The status command handlers repeat the same read-and-clear logic three times. STATus:OPERation[:EVENt]?, STATus:QUEStionable[:EVENt]? and *ESR? each check for no parameters, answer the register's value and then zero it. The copies differ only in which register they touch, so a fix to one can be missed in the others. The wanted result is one place that defines how an event register is read and cleared, with the three commands behaving exactly as they do now. The handler table should also be laid out readably, in line with the other command files.

Today operEvent, quesEvent and esr each do the same steps. They call SIM_CHECK(paramCount(c, 0)), answer std::to_string of one field of e.st, set that field to 0 and return 0. The only difference between them is the field: operEvent, quesEvent or esr. Event registers follow the usual rule that reading one reports what has happened and clears it. That rule is written three times over, so a change to it, such as adding a parameter check, has to be made in three places.

I'll add a small helper in the anonymous namespace, readEvents, which takes the Call and a reference to the register. It does the parameter check, the answer and the reset. I'm making it a template on the register type. One reason is that I'd rather not commit here to whether these st fields share an integer type. The other is that std::to_string takes whatever arithmetic type it gets. The helper doesn't need the Engine, so it takes only the Call and the field, and each handler reduces to a one-line forward. I'm keeping the three handlers as named functions rather than putting lambdas in the table. The table entries then stay plain function names, and two command spellings share each of operEvent and quesEvent: STATus:OPERation? and its :EVENt? form both map to operEvent. One other route would be a generic row type in the properties list, like the integer/flag rows, but those rows model settable fields, and a read that clears isn't one. A helper function is the smaller step.

Edge cases stay as they are. The parameter count is still checked before anything is answered, so a call with stray parameters still fails without clearing the register. The value is turned into a string before the reset, so the answer is the old value. operCond, stb and quesCond are not event reads and stay as they are. quesCond has no paramCount check, and I'm not touching that here. The same goes for the register fields themselves and whatever sets bits in them.

The handler list is the other piece. Right now the `// clang-format on` marker sits before l.handlers.insert. clang-format then aligns the initializer entries under the opening brace, which pushes them far to the right. Moving the marker to after the closing `});` keeps the table in a plain four-space indent. The system, logger and measure command files have the same layout and get the same adjustment, so every file reads alike. The table content does not change: same command strings, same handlers, same order.

For tests, the existing behaviour is what should be pinned down, for each of STATus:OPERation?, STATus:OPERation:EVENt?, STATus:QUEStionable?, STATus:QUEStionable:EVENt? and *ESR?. A first query returns the set value and a second query returns 0. A query with a parameter is rejected and leaves the register unchanged, so a later valid query still reports the value.